When `--json` is given, a failure to open the device link still shows up only as plain text, and the plans commands' usage errors do too. A script that asked for JSON then gets nothing it can parse. Every failure, including link failures, should produce one JSON object when `--json` is requested, and the help text should say so.

Right now `parseArgs` works out whether `--json` was given only in its usage-error branch. It does this by searching its local vector of arguments, and it records the result in `UsageError::json`. Other failure paths also need that answer. The plans invocation returns before `parseArgs` ever runs, and the open-link path probably needs the same answer too. So the check has to become something callers can reach. I'll lift it into a public `jsonRequested(argc, argv)` that searches argv directly, skipping argv[0] when argc is positive. `parseArgs` will use it, and the caller in the run loop can use it for the plans case, where no `CliOptions` exist yet. Keeping the answer on `UsageError` alone would not serve the plans path.

I'll update the `--json` line in `kOptionsUsage` to name link failures. The header needs a declaration for the new function. One edge case: argc of 0 must not index past argv. A test should check that `--json` anywhere after the program name is found, that argv[0] equal to "--json" is not counted, and that a usage error still carries the flag.